Two statements in the video timeline code are wrapped differently from the way the project's formatter now lays them out. Reformat them to match the formatter's output, so that formatting checks stay clean and future diffs stay free of whitespace noise. Behaviour must not change.

In notePacketEnd, the ternary that picks a packet's length (the packet's own duration converted through the stream time base, or else the per-frame estimate with a zero fallback) is split over two lines with the second branch aligned under the first. In measureTimeline, the call to endFromTail that scans the file tail is split with its last argument aligned under the open parenthesis. The formatter now prefers different layouts. It breaks after the assignment operator and puts the whole right-hand expression on one continuation line. That layout is probably what the project's column limit and penalty settings produce, and these two spots fall short of it.

I only move tokens and whitespace. Operands, the order of evaluation, the value_or(0) fallback, the std::max clamp at zero and kTailScanBytes all stay as they are. Other files may pick up similar reflows from the same formatter pass, and those still need a look. No new test is needed, because nothing observable changes. Existing tests that cover duration measurement should pass untouched, and a formatter check on this file should come back clean.